The match-code search in the article browser lists colours, room surfaces, tiles, the country colour and handles next to real articles. Today nothing stops one of those records, or a front, being dropped into the plan as if it were a placeable article. That leads to a failed or bogus load instead of the record simply being refused. The browser should be able to tell whether the clicked record is something that can actually be placed, so a drop only ever loads real articles. Choosing a record in the selector should also mark the plan as modified in the planner's usual way.

Clicking in the selector goes through selectorClick. That reads the clicked record and sets p.modified directly. In 3D mode it hands the record to pickFront, pickColour, pickSurface and pickHandle. Each of these decides for itself whether the record belongs to it. pickColour walks a local table of KAT prefixes, with one exact match for KATDEKOFARBE, and assigns the setting and loads the colour texture. pickSurface matches KAT exactly against its own table and loads fixed textures into one or more materials. pickHandle checks a list of handle categories. The knowledge of "what kind of record is this" sits inside those actions. So the drop path cannot ask whether a record is a real article without repeating those tables.

I want one question, "is the clicked record placeable", answered from the same tables the pick functions use. Then the two never drift apart. So I split each pick function into a classifier and the action. colourRowOf returns the matching colour row or nullptr. surfaceRowOf does the same for surfaces. isHandle wraps the category list. The pick functions then act on what the classifier returns. A new isPlaceable combines these checks. It requires a non-empty ARTNR and a TYP that is neither FRONT nor GRIFF. It also requires that the record is no colour, no surface and no handle. I could have copied the category lists into the drop code instead, but a second copy is exactly what would go stale.

Returning a pointer to a row means the tables must outlive the call. The colour table is already static. The surface table is a plain local array today, so it has to become static; its ident member holds a function pointer converted from a local lambda, and that pointer stays valid after the call. The lambda captures nothing, so it still converts to the function pointer. The row structs also move out of the functions so the classifiers and callers can name them.

One behaviour point: pickColour used to loop over every row and could in principle act more than once. The classifier stops at the first match. The prefixes KATAPL, KATKORPUS, KATNISCHE, KATREGAL and KATSOCKEL are not prefixes of one another, and KATDEKOFARBE is exact, so at most one row can match and nothing changes. The surface kats are exact matches and presumably distinct too, so first-match is the same there. I should confirm that against the full table.

In selectorClick I replace the direct p.modified assignment with p.markModified(). That is probably the planner's single place for marking the plan dirty, and it may do more than set the flag. I still need a look at what it does. The pointer tests now check modified after moves, copies, drops and sun drags, so the plan-wide helper is the consistent route. The drop handling in the pointer code still needs to call isPlaceable and refuse the drop when it says no. I still need to look at how it reports that, if at all.

Tests should pin down a few cases. A normal article record is placeable. A colour record is refused, both one matched by prefix and KATDEKOFARBE by exact match. Surface, tile and handle-category records are refused, and so are TYP FRONT and TYP GRIFF records and a record with an empty ARTNR. Dropping any refused record should leave the plan without a new article, while a real article still loads at the drop point. The existing colour and surface pick tests must keep passing unchanged, since the actions themselves are the same.